When a sale is picked for editing, the batch that marks it open and recomputes line costs runs with no condition, so one finished, cancelled or re-opened elsewhere since it was read gets silently re-opened. A lost answer is also unchecked. The load should refuse cleanly and report what happened.

Today vendaCarregar builds one batch that calls SP_SOMA_VENDA_PRODUTO and sets VENDSTAT='A'. On a refresh it wraps that batch in VendaAbertaEscrever, which only passes while the sale is still open. On a first pick it calls DM1->Executar bare. So if the status changes between my read and the write, the pick overwrites it. I want both paths to go through VendaGravar in the sale's transaction. The refresh keeps the "still open" condition. The pick needs a condition on the status it was actually read with, not on "not finished", since a finished sale may legitimately be picked.

So VendaEnvio gets an optional status; when it is set, the batch's condition asks for that VENDSTAT. I also add a write kind, Carga, to VendaEscrita. A lost answer is read back from the header's VENDSTAT='A' with lerAntes. The lines' cost recompute cannot be verified that way, and a sale that was already open cannot show the change, so it must be reported as unknown. Tests should pin down these cases:
- a pick refused after a status change elsewhere
- a refresh refused after a finish
- a lost answer on an already-open sale being reported as unknown.